Three places in the GUI and picture code each fill in the same BITMAPINFO by hand to get a 32-bit, top-down DIB section: the list icon strip, the shown picture bitmap and the decoder's render-over step. The copies can drift apart and each one has to be checked on its own. One shared way to create such a bitmap is wanted, with unchanged behaviour.

The list icon painter has a private MakeDibSection in its anonymous namespace. It sets biWidth to the width, biHeight to minus the height so rows run top-down, one plane and 32 bits, then calls CreateDIBSection with a null DC and returns the pixel pointer through a reference. ShownPicture::Bitmap builds the same header inline. RenderOver in the decoder does too, but it also sets BI_RGB explicitly and passes its memory DC. BI_RGB is zero, so the zeroed header already gives that value. With DIB_RGB_COLORS the DC only matters for palette colours, so a null DC should behave the same. I will confirm both points before I fold that copy in.

Rather than expose the painter's helper from a GUI file, I am putting one function in the picture platform code, platform::CreateTopDownDib, with the same width, height and void*& signature. That way the decoder, which has no reason to depend on the GUI, can use it too. Each caller keeps its own null check. A test should pin down that the result is a 32-bit, top-down bitmap of the requested size with non-null bits, and that the function returns null when creation fails.